Under L3 units the view's bounds field config_node_cnt actually holds the layout's entry count, which is the number of L3 domains, not the number of configured NUMA nodes. The header has a field with the same name that really does mean NUMA nodes. Readers mix the two up and risk sizing tables or caches by the wrong count. The bounds should name the entry count for what it is, and both fields need clear documentation.

ldata_keep_bounds fills b.config_node_cnt from ldata_entry_cnt(hdr), clamped to the room the mapping has. It fills b.node_id_cnt from the header's own config_node_cnt. So in the view, config_node_cnt is the entry count N: the number of l_nodes entries, the size of every node-counter table and of mem_nodes. Under UNIT_L3 that count is the domain count. The header's config_node_cnt means configured NUMA nodes, and it is N only when unit_kind is not L3. Two fields share a name but differ in meaning, and that is the confusion. I am renaming the bounds field to entry_cnt rather than renaming the header field. The header is the shared on-disk layout, and its name is correct as a node count. In the header I only add a comment saying it doubles as N unless unit_entry_cnt is set. The comments on avail_node_cnt, node_id_cnt and mem_nodes should now point at entry_cnt.

Every user of the bounds field has to follow the rename. That includes the mem_nodes fit check in ldata_set_view, record_mem_nodes, nodes_listed_in_l_nodes, the flat-table setup in attach_launch_data, clear_counters, build_l3_entries, the fuzzer and the tests. The tests should keep pinning that an L3 image reports entry_cnt 6 and node_id_cnt 2, so that the two counts visibly differ.